The main window still exposes its toolbars, panels, lists and menu actions as public members. Dialogs and the mdlSistema helpers reach in and toggle its script commands directly. The window should own its controls, so that outsiders go through its interface and tests find controls by object name. Enabling or disabling the script commands should become the window's own job.

Today EliminarS calls mdlSistema::ActualizarBotones(*this). That free function reads p.lstScripts. If the list has rows, it makes the selected (or nearest) item current, calls HabilitarBotones to switch on script buttons 1, 3, 5 and 11 and all five mnuCod actions, then scrolls to the item. With no rows, DeshabilitarBotones keeps button 1 on, turns 3, 5 and 11 off, enables mnuCodAgregar only when estado.sesion.hayAbierta(), and turns the other four actions off. All of this works only because botonScript, lstScripts and the mnuCod actions are public. Since I'm making those controls private, this logic has to move into frmPrincipal.

The header already declares ActualizarBotones() as an override, so I implement it as a member. I fold the two toggles into one private HabilitarBotones(bool conFilas). Button 1 stays always on, 3, 5 and 11 follow conFilas, and Agregar is conFilas || hayAbierta(). That matches the old two branches exactly, so I don't keep a separate Deshabilitar. Other callers of mdlSistema::ActualizarBotones probably still exist and need a look. Tests must reach controls through ayudas::ui. A test should check that after the last script is removed only Agregar (with an open category) and button 1 remain enabled.